When a PDF's page tree declares pages that cannot be found, text extraction, find-text and editable load all refuse it with a parse error. Image extraction to a directory should refuse it the same way, with "extract_images failed: " plus the reader's reason, rather than quietly extracting from whatever pages it finds.

Right now pdf_extract_images_to_dir parses the reader and calls extract_image::collect_pages(*reader). That walks reader.pages() and looks up each page's inherited Resources. That walk probably skips pages the tree declares but cannot reach, so the call can succeed on a damaged file. The sibling entry points already report "syntax error: " and the reason in that case. I will call reader->checked_pages() first and return PdfStatus::Parse with "extract_images failed: " plus the error message when it fails. Then I pass the checked pages into a new collect_pages overload that takes a span of Dict pointers. The existing one-argument version forwards reader.page_dicts(), so other callers keep working. Passing the pages in avoids walking the tree twice. It also keeps the validation next to the FFI error text, not buried in the extractor.

The header comment for the function needs to state that this case fails with PDF_STATUS_PARSE. The test goes into DamagedFiles.DeclaredPagesThatCannotBeFoundFail. It should point the call at a subdirectory of a TempDir and expect return code 6 and the exact message "extract_images failed: syntax error: " plus the reason. This pins the message prefix to match the other functions.